Opening the article window directly on a given article, with no parent window, should give the same working window as the usual path. It should show that article, enable its child windows (pictures and files, customer prices, supplier prices, serial numbers, bill of materials) and offer the three runs in the Extras menu. Today nothing checks this, so the entry point could quietly hand users a reduced window.

The fixture already covers a window that opens on the last saved article. What is not pinned down is the path where other code opens an article window for a known id through openArticleWindow, passing the session, a null parent and the id. That is probably how other screens jump to an article. If that path skips some setup, the window may still show the record but leave the "..." buttons disabled or the Extras menu empty, and a user would lose features without any error. I need to check that the factory runs the same setup as the normal constructor path. If it does not, I fix it there rather than repeating the setup in each caller.

The test adds an article, drops the fixture's window and opens a new one through the factory. It turns off WA_DeleteOnClose so the fixture's pointer keeps ownership. It checks shownId() against the new id. It collects enabled push buttons whose text is longer than three characters and ends in "...", sorts them and expects exactly the five child windows. The length check stops a bare "..." button from counting. It then lists the non-separator actions of extrasMenu() in order and expects the three price and number runs. Comparing exact lists catches both missing entries and stray ones.